Pointcloud's tree_collides and tree_collides_simd are meant to answer exactly for every radius. When the cloud is built with a negative r_min, though, some radii are sent to the tree even though it may miss points for them, so collisions get missed. The wanted outcome is exact answers for a negative r_min too.

Right now tree_collides computes the effective radius R = r + tree.r_point() and hands the query to the tree whenever R lies between r_range[0] and r_range[1]. Otherwise it falls back to scan_points. tree_collides_simd does the same check per lane and marks the out-of-range lanes with NaN. The tree, however, sizes its cells from r_min squared. With a negative r_min, the tree really only serves radii from |r_min| upward. Radii between r_min and |r_min| pass the range check anyway and go to the tree, which can miss points there.

My fix is to compare R against the magnitude of r_range[0] rather than clamping or rejecting a negative r_min at construction. That keeps existing callers working. I'll put the check in one helper so the scalar and SIMD paths can't drift apart. I'll also update the header comment to say the range starts at the magnitude of r_min. A test should build a cloud with r_min = -0.3 and compare many random scalar and batched queries against brute force, with radii inside the gap. It should also assert that enough of those queries hit that the comparison means something.